Once the proxy server is stopped, session threads keep running detached and may still be logging. Callers such as tests or a shutting-down process cannot tell when they are done. That makes logs race with test teardown and with process exit. I want a way to wait, with a timeout, until every session the server started has finished.

Right now handleNewConnection starts a detached std::thread per client. stop() ends sessions, but by its own comment it does not wait for them. A session can still call finish and log after stop() returns, and even after the ProxyServer is destroyed. So the test harness's destructor returns while threads are still writing to the logger. Per-test log sinks like LogCapture can then be torn down under them.

Joining the threads won't work, because sessions are meant to outlive a dropped server. Instead I keep a count under a mutex with a condition_variable, in a struct held by shared_ptr. Each thread captures that pointer, so the count outlives the server. I increment the count before spawning. If the thread constructor throws system_error, I decrement it again. Inside the thread I reset the session before decrementing, so its teardown counts as part of the session, then notify_all. waitForSessions waits on the count reaching zero and returns false on timeout.

The test harness should stop and then wait. A test should check that the wait succeeds after clientDisconnected(0). Tests should read from one process-wide log sink that is never removed, because lines can still arrive late.